The benchmarks for label scripts report labels per second, bytes per label and the memory a 10,000-label job needs. They do not measure a whole print job the way PrintLabels now runs it. That job checks every label, then builds each one again as it is sent. The old way built every script on one thread and kept them all until the port opened. I want both ways compared from the document text to the last script, at 203 and 600 dpi, from one label up to 100,000. The comparison should cover throughput against wall time and CPU time, the time until the first script could be sent, and the peak memory the job adds on top of the parsed document. That shows whether the second pass costs too much and whether memory now stays flat as the job grows.

The existing benchmarks measure pieces of the work: building scripts and the peak memory of building them. The driver no longer works that way. DoPrintLabels and BuildScripts now make a TLabelJob, call Check on it and then Build with a callback, so each label is filled twice and no list of scripts is kept. The old path is FillLabels returning a vector of every script. I need one benchmark that runs both paths end to end with the same arguments, so the trade-off can be read directly. The extra CPU of the second pass, which probably runs on builder threads, is paid against memory that does not grow with the label count.

I will not drive a real port. The job is the same as PrintLabels runs it, but a lambda stands in for the port: it takes each script, counts it, records the time of the first one and keeps the buffer alive with DoNotOptimize. Mode 0 makes a TLabelJob, checks it and builds into the sink. Mode 1 calls FillLabels and then hands every kept script to the same sink, so both modes pay the same per-script cost at the end. The timed region starts before the printer is configured and the document parsed, so labels per second covers text to last script. I use manual time so the reported time matches that region.

Wall time alone would hide the threads, so I also read CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across all threads of the process. From it I report labels per CPU second, which exposes the cost of building twice even where wall time looks good. first_byte_s is the sink's first call measured from start. In mode 1 that call comes only after every script is built, which is exactly the latency the new path should remove.

For memory I reuse the file's ResetPeak and PeakMiB helpers. I call malloc_trim before each baseline so freed arenas from earlier iterations do not blur the peak, which ties this benchmark to glibc through malloc.h. I take two baselines: one before anything, and one after the document is parsed and the template loaded. growth_MiB is the peak above the parsed document. The host's own text and its parse grow with any document whichever mode runs, so only the growth above that baseline tells the modes apart. The document's share is still reported separately as document_MiB.

There are two edge cases. With one label both modes should look alike, because the first script is also the last and nothing extra is kept; that pair serves as a sanity check. With 10,000 and 100,000 labels a single iteration is enough and repeats would take too long, so those runs are registered separately with Iterations(1). The 100,000-label case runs only at 203 dpi. The counters divide the script count summed over all iterations by the summed wall and CPU time, and the per-run figures by the iteration count.

What the numbers should pin down is this. In mode 0, growth_MiB should stay roughly level from 100 to 100,000 labels while mode 1 grows with the count. Mode 0's first_byte_s should stay small while mode 1's tracks the whole build. labels_per_cpu_s tells whether checking and then rebuilding every label is an acceptable price. The header comment needs updating to say the file now covers the two-pass job as well. The file also needs the label_pipeline header, plus chrono, ctime and vector.